The OK and Cancel buttons in the quit prompt and other message boxes show only the style's thin focus outline. A child can hardly see it. Our own graphical buttons wear a thick, deep-blue ring from the moment their window opens. The message-box buttons should wear the same ring: OK from the moment the prompt opens, and Cancel once Tab moves the focus to it.

At present GraphicalButton owns the ring outright. It has a static focusRingColour() that returns a deep blue (0x00, 0x4a, 0xd0), chosen for strong contrast against white pages and grey faces. It has a focusRingWidth of 3 and a private paintFocusRing(). That method draws an antialiased rounded rectangle with a mitred pen, inset by half the width so the ring sits on the button's own edge. paintEvent calls it when the button has the focus. Nothing outside the class can reuse this, and a QMessageBox's QPushButtons are not ours to subclass. So I move the colour, the width and the painting into a shared FocusRing. GraphicalButton keeps calling it from paintEvent through FocusRing::paint(this). Message boxes attach it to existing buttons with FocusRing::putOn, probably through an event filter that paints after the style does. Copying the drawing code into the message box would let the two looks drift apart.

GraphicalButton's declarations of the colour, the width and the painter go away. Its header comment now points to FocusRing. The existing ring test switches to FocusRing::width. askOkCancel puts the ring on every button of the box before exec(). A new test opens the quit prompt and waits for OK to take the focus. It shoots OK and Cancel, presses Tab, and shoots both again. It checks that the focused buttons carry the ring's colour and contrast in their outer band, and that the unfocused ones do not. Answering Cancel must leave the book running.